The C++ sources follow no single layout. Some functions put the opening brace on its own line, some wrap long statements early and others run past the usual width, trailing comments are spaced inconsistently, and include blocks are ordered and grouped by hand. This makes diffs noisy, because unrelated edits reflow nearby code, and makes style a recurring topic in review. We want the whole tree, including the board generator, the tests and the benchmark, put into one consistent, tool-enforced format. The program's behaviour must not change, so future changes carry only real edits.

In this file, the board generator, `lampCentres`, `pixels`, `drawBoard` and `main` all put the opening brace on its own line. Wrapping is uneven. The `corner` initialiser in `lampCentres` is one long line, while the `frame` rectangle in `drawBoard` is split over two lines even though it would fit on one. The range-for over the four frame corners breaks in the middle of the braced list. The trailing comment on `Width` has two spaces before `//`. The `saveLayoutFile` condition in `main` runs long on one line. None of this affects what the program does. It is simply what hand formatting drifts into.

The cause is that the project has no formatting rules enforced by a tool, so each file reflects whoever wrote it. Rather than tidy this one file by hand, I want a single formatter configuration applied across the tree. The other sources change the same way: test slots and benchmark helpers move their braces up, includes are sorted alphabetically, with the benchmark's angle-bracket headers merged into one block, and a `template <typename Work>` header joins its function line. Fixing only the generator by hand would leave the rest inconsistent and would drift again. The alternative of keeping the own-line brace style would avoid touching every function, but attached braces are the more common convention. Since the whole tree is being reformatted anyway, it costs nothing extra to settle on them now.

The output here is what the formatter produces under one column limit. The `corner` initialiser is too long and is broken after the first argument, with the second argument aligned under it. The `frame` rectangle fits and is joined. The corner list moves onto its own continuation line after the colon. The `saveLayoutFile` call is pushed onto a continuation line after `auto failure =`. Comment spacing is normalised to one space. I am not hand-tuning any of these, because the point is that rerunning the tool changes nothing.

The edge cases are in the other files, not in this one. Sorting includes can change their order, and that only matters if a header depends on something earlier being included first. In the window test, `windowtesting.h` moves from the top into the sorted block. In the benchmark, system headers such as `fcntl.h` and `unistd.h` now sit between standard-library ones. Each of these headers probably compiles on its own, but that is worth confirming by building every target rather than assuming it. I also need to check that no formatting lands inside string literals or macro arguments in ways that could alter meaning. The formatter should not do this, and a full build plus the test suite will show it.

As for tests, no behaviour changes, so there is nothing new to assert. What should hold is that everything builds and the existing tests and benchmark run as before. In particular, the board generator must still write the same board-layout.txt and board image for the same output folder. It would be worth adding a check to the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.